The end-to-end collection test checks each collected file on its own, using a test-only reader. The timer never reads the files that way. It loads the whole EpgData folder in the data folder at once. So the test can pass while the folder the timer actually loads is wrong or cannot be read. The check should load the data folder's EpgData directory the way the timer does. It should confirm the folder loads, then confirm every broadcast channel's services and seven days of programmes are present, with nothing extra.

Right now the test reads each capture file and checks it against its twin in the data folder's EpgData directory. It then calls ExpectFileHoldsChannel on the capture file. That helper reads one file with capture_tools::ReadEpgDataFile into a fresh EpgStore and asserts the read succeeded with a nonzero broadcastTime. It derives the three-hour segment start and the seven-day horizon from that broadcastTime, then compares the services and programmes against the channel's broadcast. Each file is checked in isolation, with a reader that exists only for the test tools.

What matters in practice is what the timer sees. The timer loads the whole EpgData folder. A per-file check with a test reader cannot catch a mismatch between what the plug-in writes and what the timer's loader accepts. It also cannot catch problems that only show up when several channels' files are merged into one store. The test header should say the data folder is "loaded as the timer loads it", so the test should use timer_core::LoadEpgDataFiles on the data folder's EpgData path. Loading the capture folder would miss the copy step.

That changes where the reference time comes from. A loaded store does not give me a per-file broadcastTime the way ReadEpgDataFile did. So I turn the helper into ExpectStoreHoldsChannel. It takes the shared store, the channel, and a `collected` time, and keeps the same segment and horizon arithmetic. For `collected` I use broadcast_sim::ToTimeValue(start_). The collection finishes within the minute of real time the test waits, which is about 20 minutes of simulated clock from 19:30. The 18:00–21:00 segment covers that whole window, so the segment computed from start_ matches the one the plug-in saw. I'll write that reasoning down in a comment, because it only holds while the clock start and the wait stay as they are.

The LoadEpgDataFiles return value gets an ASSERT_EQ against 1. I take that to mean a successful load, but I still need to check what the function actually returns before relying on it. The per-channel checks then run in a loop over description_.channels with SCOPED_TRACE(channel.channel). Since one store now holds every channel, a failure message would otherwise not say which channel it came from.

Because all channels share one store, the "nothing that is not in the broadcast" part has to be keyed by transport stream and service. The helper already keys through broadcast::ServiceKey, which should be fine. I should still check that any "no extra services" assertion in the helper tolerates other channels' services being in the store. The byte-for-byte comparison between the capture file and the data-folder copy stays as it is.

The epg_data_reading.h include is no longer needed in this test, so I drop it and include timer_core/epg/load_epg_data_files.h. The test build target probably needs a dependency on the timer core library, and the test-tools reader may now be unused elsewhere, which is worth checking. The test should pin down three things: the data folder loads through the timer's path, every channel's TV services carry the expected seven days of programmes from the segment on air at start_, and the later recording still ends the second collection.